Several DerAvedur headers (channel protocols, model types such as DAVCommonSchemaLog, and utilities such as DAVLogger) are reached through an "Internals" path, yet they serve sibling modules and tests. Sibling modules should include them from a shared location, so that Internals stays private to core.

This file includes DAVChannelGroupProtocol.h, DAVCommonSchemaLog.h and DAVLogger.h through DerAvedur/DerAvedur/Internals/. The same headers are pulled in by the analytics, crashes, storage and ingestion code, by tests and by benchmarks. So the "Internals" label is misleading: these are really the module's shared surface. The headers being moved into a Shared tree are the channel protocols and delegate, the model types (common schema log, log with properties, device, wrapper SDK, model fields and support, abstract log) and the logger, utility and encrypter helpers. Core-only pieces stay where they are, such as DAVChannelGroupDefault, storage and the HTTP client.

In this file, only the three include paths change to DerAvedur/DerAvedur/Shared/…. DAVDerAvedurConfiguration.h and Platform/Foundation/Text.h stay as they are, and behaviour does not change. Every other includer across modules, tests and bench also needs updating, and the build files probably need a look too. The real check is that everything compiles with no stale Internals path left behind.